Looking up a row's entry in a side's state list keeps a second table beside every list: an open-addressed hash of entry numbers, built on the first lookup and then patched on every later add. For lists of hundreds of thousands of paths, that is several extra bytes per entry on top of the entries and their names, plus work on every add. Exact lookups should need no side table. Rows that are asked for folder by folder, which lie next to each other in sorted order, should still find their entries cheaply.

Today `StateEntries::Find` builds `exact_index_` lazily inside a const method. The table is a power of two in size, at least 16 slots, and at most three quarters full. Each slot holds an entry number plus one, placed by a custom FNV-style `PathHash` with linear probing. `Add` and `AddPathOf` call `IndexLast` to slot each new entry into the table while it has room, and drop the table once it would pass three quarters full. `Sort` and `Clear` throw it away. So every list that has ever been searched carries between four thirds and eight thirds of a `uint32_t` per entry. The table is also `mutable` state filled in from a const lookup.

The entries already have an order: `Sort` orders them by `PathOf`, and `Ordered` checks that order. A plain `std::lower_bound` over the sorted entries finds an exact path with no extra memory. The comment on the old code explains why it chose hashing: a lookup comes once per row of a list of hundreds of thousands. I want to keep lookups cheap without the table, and the pattern of the calls makes that possible. Rows arrive folder by folder, and the paths of one folder sit together in sorted order. So I add a hinted lookup, `FindNear(path, size_t* hint)`. It starts at the place where the previous search ended and gallops outward, doubling the step, until it brackets the path. It then runs `lower_bound` only over the last step's span, so nearby paths cost a few compares. I considered keeping the hash and merely shrinking it, but that still leaves memory per entry and upkeep on every add. Galloping needs nothing beyond the caller's one `size_t`.

Now the edge cases of the gallop. An empty list returns nullptr at once. A stale or oversized hint is clamped to n − 1. If the entry at the hint sorts below the path, the search goes upward: `low` moves past each probe that is still below, and `high` stays n unless a probe lands inside the list. Otherwise it goes downward: `high` follows each probe that is not below the path, and `low` becomes the index just after the first probe that is below, or 0 if the steps run out. The hint is written back as the `lower_bound` position even when the path is missing, and that position can be n. The clamp handles that on the next call. The result is nullptr unless the path at that position matches exactly.

Plain `Find` now relies on sorted entries where the hash did not. Callers that search a list built by `Add` without calling `Sort` need a look. Lists read from a state file are probably sorted already, but I should confirm that. The per-row callers should probably switch to `FindNear` and carry a hint across the rows of a folder.

The rest of the cleanup follows from dropping the table. `PathHash` and `IndexLast` go away, and so do the `IndexLast` calls in `Add` and `AddPathOf`. The `exact_index_` member leaves the class, along with its clearing in `Sort` and `Clear`. `FindNear` is declared next to `Find` in the header. `pairing_index_` stays as it is, because case- and composition-insensitive pairing cannot use the byte order.

The test should read a state file of unusual names beside the other side's entries, sharing their paths, and expect the same entries. It should then look every name up through one shared hint in a scattered order that jumps both up and down. Each lookup must find the entry whose `PathOf` equals the name and must agree with `Find`. The same name with a character appended must not be found. That exercises both directions of the gallop and the handling of a hint left past the end.